Opening a result in the PDF viewer fails when the file's name contains bytes that are not valid UTF-8, such as a Latin-1 "café.pdf". A program's argument list is built from text, so those bytes turn into U+FFFD and the viewer looks for a file that does not exist. Such files should open in the viewer like any other, at the requested page. Files whose names are valid UTF-8 should still be passed to the viewer unchanged.

Today `openAtPage` passes the caller's path straight to `viewerCommand` or to the desktop's open. Our paths keep undecodable name bytes inside a QString through `fs::decodeName`, and `fs::encodeName` restores them. A process argument list is made from text, though, so a name like "caf\xe9.pdf" arrives at the viewer as a replacement character and names a file that does not exist. Nothing the viewer receives can carry the raw byte, so the path itself has to change into something that is pure text.

My plan is to give the viewer a different name for the same file. When `fs::holdsRawBytes` reports raw bytes and a work folder exists, I create a fresh subfolder in it and put a symbolic link there. The link is named with the displayed form of the file name, escaped through `text::blankControls`, so the name reads "caf\xE9.pdf". Its target is the encoded absolute path. I avoid copying the file because PDFs can be large. Renaming the user's file is not an option. An atomic counter keeps the subfolders distinct, so two different raw names that display alike do not collide. If there is no work folder, or `mkpath` or `symlink` fails, the original path is returned and the behaviour is no worse than today. I'm putting this in a separate `pathForViewer` and documenting it in the header.

The test creates a work folder, writes a real file whose name holds the raw byte 0xE9, and opens it at page 3 with an Evince default. It then checks three things. The last started argument's file name is "caf\xE9.pdf". That argument round-trips through the local 8-bit encoding. Calling readlink on it returns exactly the encoded raw path. It also checks that the plain `kPdf` path is still passed as is, and it removes the work folder at the end.